In the user reference windows, the name column does not reliably get its designed width when the window first opens. Long names, such as those in the demo registry, can show cut off, and the columns may not fill the grid exactly. The layout also does not hold up after the rows reload.

Wanted: at the window's own size, the name column is exactly its designed width and the code column takes the rest, with no gap. When the window is widened, the name column gets three quarters of the added width. This should hold after every reload.

Today `TfrmRefUser::resizeEvent` does the column layout. It computes a quarter of the width gained over `ZDefault_Width()`. It widens every other visible column to at least its header's section size hint. Then it gives the name column its designed width (532 for the no-data grid, 486 for the other) plus three quarters of the gain, but capped by the room left in the viewport and floored at 40. So the name column only reaches its designed width if the other columns happen to leave room. A code column sized to its header hint can squeeze it.

The timing is also wrong. The form's resize event is not the moment the grid knows its own width. The viewport gets its real size only once the grid shows. In addition, the column setup that `ZShowGridFields` installs runs again after every reload of the rows, and nothing re-applies the widths afterwards. The first layout can therefore use a stale viewport width, and a reload can undo it.

I want the layout in one function, `LayoutColumns`, driven from the two moments that matter. The first is a resize of the current grid's viewport. I catch it with an event filter installed on both grids' viewports, because which grid is current depends on the mode. The filter checks `watched == FDBGrid_RU->viewport()` and always passes on to `TfrmRefUserBase::eventFilter`. The second is the end of each column setup. For that I give `ZShowGridFields` an optional callback, defaulting to empty, that runs after `ShowFields` and the optional fit. Other callers keep working unchanged, and `Load` passes `false` for fitting plus a lambda calling `LayoutColumns`. Overriding `showEvent` instead would not cover reloads. Keeping `resizeEvent` would keep the timing problem.

The layout itself changes so it no longer depends on the room left over. The name column is set to its designed width plus three times the quarter. Every other visible column except the ID column gets 44, the designed type-column width. The ID column, which is the code column, is made to fill the rest through `ZSetFullColWidth`. That way the name width is exact and there is no unfilled strip.

Some edge cases need care. `LayoutColumns` must return early when there is no current grid, no reference, or no model yet, because a viewport can resize before `Load` has run. Hidden columns are skipped. The quarter uses integer division, so the gain is applied in whole pixels. The header has to change as well. `resizeEvent` goes, `eventFilter` becomes an override, and `LayoutColumns` is declared private. The comment and declaration of `ZShowGridFields` need the new parameter. I should check that `<functional>` is reachable there.

A test should cover the five references that have demo data: treating doctors, surgeons and treating institutions at 532, and districts and supplementary drugs at 486. For each, show the form and process events. Then check three things: the name column has exactly its designed width, no name cell is cut, and the unfilled width is zero. Widen the form by 100, process events, and expect the name column to be 75 wider with the grid still filled.